Creating and freeing nodes is too costly. A network's nodes are built, loaded or freed in bursts, and each one goes through the general heap. That spends a large share of construction time in malloc and free and scatters related nodes across memory. Field-less default nodes, such as an empty map, are also allocated again and again even though they could be shared. I want node allocation and release to be cheap, with nodes made together kept close in memory, and one shared instance of such common defaults per process.

Today `Object` has no allocation operators of its own, so every node is placed with global new and delete. The pool in object.cpp sorts blocks into size classes of 16-byte multiples up to 512 bytes and keeps per-thread free lists. To route node allocations there, I declare class-level `operator new(size_t)` and a sized `operator delete(void*, size_t)` on `Object`. Because the destructor is virtual, the sized delete receives the most derived class's size, which gives back the size class without a header on each block. Classes with extended alignment take the `align_val_t` overloads, which forward to the global allocator, because the pool's blocks are only 16-aligned. Anything larger than the pool's limit, and builds with AddressSanitizer, also fall through to the global allocator inside the pool code. I need `<cstddef>` and `<new>` for `size_t` and `align_val_t`.

For shared defaults I add `PermanentNode<N>()`, a function-local static that makes one `N` and holds one extra reference so it is never freed. It has to be instantiated in a library source and reached during library load, as `Map::SharedEmpty` does with a static initializer. Otherwise a header instantiation could produce one node per module, or create it after the live-object count has been taken. Tests should check the following. `LiveObjectCount` returns to its baseline after a burst of nodes is made and freed. A node freed on another thread is still reused correctly. An over-aligned node class round-trips through new and delete. `Map::SharedEmpty()` returns the same node on every call.